The function tree still supports tiled-bitmap and gradient backgrounds and an "always show selection" option, but the key assignment dialog only ever uses the solid background and a selection band that follows the focus. Remove the unused modes and the tree background bitmap, keeping the generated reference images correct: the function tree picture should still show the selection band.

Today `functionTree` builds the dialog, picks `FunctionTree::SolidBackground` and calls `setShowSelectionAlways(true)`, so the grabbed image shows the band even though the tree never has focus. `programBitmaps` also draws a 64×48 crop of `ProgramBitmaps::treeBackground()` onto the sheet at (10, 56). Once the tree paints only the solid colour and the band depends only on `hasFocus()`, those calls have nothing left to call. The mode setter and the always-show flag disappear, and the tree background crop goes with the bitmap.

I could keep an "always show" switch just for picture generation, but that brings back the option I'm removing. Instead I'll reproduce the real condition. After `dialog.show()` I make the dialog the active window with `QApplication::setActiveWindow` and then call `tree.setFocus()`, because focus only takes effect in an active window. It still needs a check that focus is in place before `grab()` runs on the platform used, and that `QApplication` is included here. The bitmap sheet simply loses its tile. Elsewhere, the tests drop the bitmap and gradient cases, the dialog stops setting the mode, and `writeProgramBitmaps` no longer writes tree-background.png. A check should confirm that the grabbed tree image contains the band colour on the selected row.